On the configuration screen, Tab moves through every option button inside each framed choice (units, balloons, quickstart, report output) one at a time. Keyboard users have to press Tab repeatedly to get past a choice. Tab should land once on each choice, at the option that is currently selected (or the first if none is), and the arrow keys should move between options. The stop must follow the selection when units are toggled with F10 while the screen is open.

Right now `ConfigScreen::open()` just checks one radio button per group from the stored values. `UnitsToggled()` checks metric or US from `context_.MetricUnits()`. Nothing touches focus policy, so every QRadioButton keeps Qt::TabFocus and becomes its own tab stop. I want the usual radio-group behaviour: one tab stop per group, at the checked button. Arrow keys already move between the options once one has focus. I'll write a helper that walks every QGroupBox under the screen and its QRadioButton children. It keeps Qt::TabFocus on the checked option, or on the first option when none is checked, and clears only that bit on the others. Clearing just that bit leaves ClickFocus intact. I'd rather do this than hard-code pairs of buttons per group, because it covers any group added later. It relies on each group's options being children of its frame, which probably holds here but is worth a glance.

The tab stop depends on the current selection, so the helper runs after `open()` sets the values and again in `UnitsToggled()`. A user clicking or arrowing to another option leaves the stop on the old one until the next refresh, which I accept for now. The test should check that only the metric option has TabFocus after opening, and that it moves to US after ToggleUnits. I need `<algorithm>` for `std::any_of`.